Product numbers are passed around as bare ints, and the tests count through 1..6 or 1..8 by hand. That lets any integer reach the product helpers. I want products to be a proper typed set shared across the code, so the compiler catches misuse and loops say which products they mean.

Today the product tags live in a TProductTag enum inside the ascent-details header, next to the detail tags. The helpers ProductName, ProductCaption, SendRecordKey and TextSubject all take a plain int and check its range at run time. The CLI test loops `for (int product = 1; product <= 6; ++product)` and relies on the six text products happening to be numbered 1 to 6. Moving the product enumeration into bulletins/Products.h as TProduct, with the helpers taking that type, means this test can no longer pass an int. So it includes that header and iterates an explicit list: ptTTAA, ptTTBB, ptTTCC, ptTTDD, ptLayer, ptSurfaceLayer.

I spell out the six text products rather than use cAllProducts. The full set includes BUFR1 and BUFR2, and those have no text file for TextName. The loop body stays as it is. kNames[product] and SCOPED_TRACE still index by the enum's numeric value, so the numbering has to stay 1..8. The round-trip, send-workflow and ascent-details tests need the same treatment.